The app can open and save configuration files and can exchange the channel table, but it cannot exchange the whole configuration as text. The command line already prints every record and field as JSON with `show --json`. Users want to export that same text from the app, edit or diff it, and import it back as a configuration. An import should act like opening a file. Text that cannot be taken should be refused with the field and line it concerns, and nothing should change. An export should hold exactly what a save would write.

Today the Workspace reads and writes configurations only as binary files, through OpenFile and SaveFile. Besides those there are the channel-table and communication-book exchanges. A configuration file reader is probably coming alongside this work, with ReadConfigurationTextFile and WriteConfigurationTextFile and a result that tells a file error apart from refused text. The header checks on model, version, channel count (0 to 203) and band variant are being lifted out of the byte parser into FirstConfigurationFault. That lets the text reader probably report the same faults by field name, so the Workspace does not need to validate anything itself.

For the import I want it to behave like an open. The read goes into snapshot_, ApplySnapshotToCurrent builds the current configuration from it, and the history is cleared. A change with Cause Open is announced. The file name becomes the text's path with ".dat", and untitled_ is set so that a later save asks where to write. Because snapshot_ equals what was read, the configuration counts as saved and no unsaved-changes prompt appears until the user edits. On a file error I reuse TellFileError. On refused text I show the built-in ConfigurationTextRefused message followed by the detail, which carries the field and line. In both cases I return before touching any state. The dialog wrapper must call OfferToSave first, just as opening a file does.

For the export, writing current_ directly would be wrong. The text should be what a save would write, including slots beyond the channel count, and that only exists after TakeSnapshot folds the current state into the snapshot. Since the export must not disturb the workspace, I add a const helper, AsSaved. It copies current_ and snapshot_, runs TakeSnapshot on the copies with the current band, and returns the result. The export then leaves the file name and snapshot alone, and a write failure goes through TellFileError. The suggested export name is the current file name with the text extension. ConfigurationTextFilter builds the dialog filter from the new ConfigurationTextFileType text. Those built-in texts, the header declarations and the menu wiring also need adding or a look.

Tests should pin down several things. Exporting and then importing should give a configuration that saves to the same bytes. Text refused for a bad header field, such as an out-of-range channel count, should leave current, snapshot, file name and history untouched. After an import the workspace should be untitled, named with ".dat", and report no unsaved changes. A failed export should change nothing.